When a label design is sent to a ZPL printer, the item data goes into the printer's command stream. Barcode values and item names from the stock table can contain text that the printer would read as its own commands: a label end and start, a filled box, a download or cancel command, or raw control bytes. Such data must stay data. Each item must still give exactly one label, no label may come out blacked over, every barcode must scan back to its stored value, and names must print in the printer's own font. This must hold for both the normal and the `--direct` print paths.

The direct-print tests already cover ZPL output for ordinary items, but nothing checks what happens when the stored data itself looks like ZPL. A barcode value such as "A^XZ^XA^FO0,0^GB800,800,800^FS" would end the current label, start a new one, and draw an 800-dot filled box if it reached the stream unchanged. A tilde command like "~JA" acts on the printer the moment it arrives, even outside a format. The ZPL writer probably needs to escape or encode field data, and I want a test that pins the visible result rather than the particular escaping scheme.

I change three rows of the SQLite demo database. Stock 8 gets the label-breaking caret sequence as its barcode and as its name. Stock 7 gets a tilde sequence as its barcode and a tilde download command as its name. Stock 5 keeps a valid EAN-13 but gets a name built in SQL with char(27), "[2J" and char(7), so that control bytes reach the writer. Each row also records the symbology and value that a decoder should report, so a barcode that is silently dropped or rewritten fails the test.

For the printer setup I write a Yazicilar.ini entry "Zpl_Test" with Dil=ZPL and Yazilar=Yazici, so names go through the printer's font and not as images. I copy "Raf Etiketi.ftr" if it is missing and run print with --out to a file at 300 dpi, once plain and once with --direct. 300 dpi matters: at lower resolution the barcodes drawn as pictures may not have room for their modules, and a decode failure would then say nothing about escaping.

To check the file I pass it to the node ZPL renderer behind VARNEL_ZPL_CIZ and expect it to report exactly 3 labels. A smuggled ^XZ^XA would raise that count. I also require "^A0N" in the output, which shows the names used the printer font. For each of kotu-1.png to kotu-3.png I count pixels with gray below 128 and require fewer than half of all pixels, which catches the filled box. Then Barkod_Coz must find the expected "SYMBOLOGY:value" string in each image. Items come out in id order 5, 7, 8, so image i matches table row 2 - i. On failure the message prints the decoded strings, which makes a mismatch easy to read.

The edge cases come from the data: a caret pair that closes and reopens a format, a tilde command that would run at once, a "_~DGR" inside a name where an escape character and a command meet, and non-printable bytes in a name. The CODE-93 and CODE-128 values need characters that plain field data handles badly, so they also test that barcode content is encoded and not just stripped. Stripping would pass the black-pixel check but fail the decode.

Elsewhere, the ZPL generator has to handle these characters for both text and barcode fields, and probably for both print paths. I should check that the Yazici font path writes ^A0N for every name. I put the new slot in the private slots list so moc registers it. Defining it after the QTEST_MAIN and moc include lines still compiles, because the class declaration already names it.